The port hands every control value to the compressor engine in every block, even when nothing has moved, and recomputes calibration each time. I want unmoved controls to cost nothing per block. Values sent again after a sample-rate or reference-calibration change must still reach the engine correctly.

Today the port's apply path probably calls calibrated() for each calibrated control on every block and passes the result on through setParam, which reruns the slot's law and sets the same targets again. I plan to keep a small per-control cache. It records the last normalised position, the reference flag, the unit index and the engine value that came out. A non-const calibratedNow() reuses the cached value when none of those has changed. The default position is a NaN, so the first call always computes. The cache has six entries, and I need to confirm that covers every calibrated control index.

The engine side gets its own skip: setParam returns early when a slot already holds the same value. The catch is that laws depend on the rate. So the engine clears a lawsCurrent flag in setRate and sets it again in reset after all laws run. Toggling the reference has to change the calibrated value, which then gets past the engine's equality check.

The test should pin down several things. Flipping the reference back and forth should match a freshly built port. The threshold should actually differ between the two reference settings. On the engine alone, setting the same EQ frequency again after a rate change should still update apCoef.